The loading tests need to run on Windows too. Right now one replace-mode case writes a file named "nul.txt", and on Windows that name refers to the NUL device, not an ordinary file. The case still has to check that a file with a leading zero byte counts as empty and keeps the old data.

In AFailedLoadInReplaceModeKeepsTheOldData, each case writes a file into the temporary folder, loads it in replace mode, and checks the message along with the data that is kept. The third case names its file "nul.txt" and fills it with a zero byte followed by a title line. It expects "ファイルにデータがありません。" followed by the file's path. On Windows, "nul" with any extension is a reserved device name, so writing and reading it does not touch a real file, and the case would fail or check nothing.

I'll keep the case and only change the name to "zero.txt", in both the file name and the expected path from folder.file. A short comment will explain why the obvious name is avoided, so it doesn't come back. The content and the expected message stay exactly as they are. The case still pins down that a leading NUL makes the file count as having no data, and that set.lines keeps the old contents.